The simulator does not model the controller's work-parameter block. The panel's work-parameter pages and .wrk browser cannot be tested against it. Values the panel sets should land in that block, it should start from sensible defaults, and tests should be able to compare it with a job's .wrk.

SimState::defaultBlock builds default contents for known blocks such as speed.mth from ParaDefaults. For any other name it falls back to a zeroed buffer of kKntSize, so a work block would start empty and be the wrong size. SimState::setValue routes each write either into the config file word or into ParameterStore. Nothing today mirrors work parameters into a block that the tests can read back as work.blk. I'll add a branch for WorkBlock::kName that builds a ParaBlock<kWorkSize> through ParaDefaults::buildWork. That way the default has the right length and the real defaults.

In setValue I'll call WorkBlock::setValue after the existing routing, for every group, rather than folding it into ParameterStore. The existing stores keep working, and the work block decides for itself which group and index map to which word. The density table is transposed, so that mapping is easy to get wrong. The test should pin a cell on each page to its exact group, index and word, including the largest value accepted. Import over TFTP also has to update the block, which probably needs a hook on received files. The e2e check should confirm that the saved .wrk equals work.blk byte for byte.